When another PC presents a picture that is too large to decode, or an SVG, the viewers should show its name (and its size, for a large picture) instead of decoding it. Pictures like that named inside a presented page should not be fetched either. If a browser process ends, the pane should say so rather than go blank. Right now only oversized pages get this treatment.

This file holds the strings for presenting, such as the poll hint, the viewer's opening heading and the "0" stamp callers pass when they have no earlier one. CommandPage already turns an oversized local page into a small page giving its name and size. Now it also has to cover pictures that are too large, SVGs and render processes that die, and each of those needs its own wording. The strings belong here with the other present texts, not inline in the UI code. That way the tests can compare against them by name. The SVG case does, using PresentText::vectorPictureNotShown.

I am adding four strings. The first, for the too-large notice, goes after the picture's name. The second is a pixel unit for the dimensions; the tests expect text like "8200 × 8200", so the builder probably joins width and height and then appends the unit. The third is the SVG notice. The fourth is a renderer-ended message saying that the next page can still be shown. That matches the renderProcessTerminated handler, which replaces the pane only once. The HTML builders that use these strings, documentInPlaceOf and rendererEndedHtml, still need to be written elsewhere.